The sources no longer match the project's formatter style. In the network state struct, the trailing comments are hand-padded out to one wide column, even across lines that have no comment. Elsewhere, one-line function bodies, wrapped calls and `requires` clauses are also laid out differently from what the formatter produces. Any real edit therefore drags unrelated whitespace churn into the diff, and a formatting check would flag these files. The whole tree should be brought into line with the configured style without changing any behaviour, so future diffs show only meaningful edits.

Today the `NetworkState` block for the terminated two-port solved from S puts every trailing comment in one column. That column is wide enough for the longest declaration, `s12A2OverA1Re, s12A2OverA1Im`. The padding even carries across the `s11A1Re…`/`b1Re…`/`s21A1Re…`/`b2Re…` lines, which have no comment at all. The z-solved group likewise pads `v2ByZNumRe` and `v2ByZDenRe` out to that same distant column. The formatter doesn't do that. It aligns trailing comments only within a run of consecutive commented lines, each run at its own nearest column with two spaces before the `//`. So the struct as written is simply not formatter output, and every reformat would fight it.

The fix is to let the formatter decide rather than hand-tune columns. Each run of commented declarations gets aligned to its own longest member. `gammaLRe` through `a1Re` form one run. `v2OpenRe`/`pl` form the next. `zoutPerZlRe` and `i1Re` each stand alone between uncommented lines. The two `v2ByZ` lines form the last run. I could instead keep the wide alignment by tweaking the config or adding format-off markers. But that would make this struct a special case that the next person has to remember. Consistent machine formatting is the point, so I'll accept the narrower, per-run alignment.

The same pass touches other files, and I want them reviewed together as one formatting-only step. In those files, short inline functions like `square`, `cosine`, `sine`, `arctangent`, `degreesToRadians` and the stream operator get their bodies expanded onto separate lines. The operator templates' `requires CheckedOperands<A, B>` clauses move to the start of the line, directly ahead of the return type. The `CheckedOperands` concept and a couple of `formProduct`/`formQuotient` calls in `solveFromA2OverA1` are rewrapped. It is one consistent style, so doing it in one sweep beats fixing files piecemeal as they are edited.

The edge case worth a glance is the comments themselves. They contain non-ASCII characters such as Γ, ·, − and √. Alignment should be judged in displayed characters, so I'll eyeball the result rather than trust a byte-count diff viewer. Beyond that, nothing semantic moves. The member declarations and their order stay identical, so `NetworkState`'s layout and any aggregate initialisation are untouched. The `requires` clauses keep the same constraint, just placed differently.

No new behavioural test makes sense for whitespace. What should hold is that the project still builds and the existing numeric tests pass unchanged. A formatter run in check mode over the tree should report no differences afterward. If CI has a formatting gate, that gate is the real regression test for this work.